The corpus-scenes conversion test checks the collision model read back from Models/quad.dbb with two separate fatal assertions, one for null and one for the frame count. I want a single guard that still stops before any dereference and reports the actual frame count on failure.

Today the test calls Col_ReadFile on the converted quad model, asserts the pointer is non-null, then asserts numframes equals 1. Only after both does it read frames[0] (res, centre, half) and free the model. The same pattern appears in the collision-file build test, and I am folding both into one shape so the two tests read alike: a single ASSERT_TRUE that c is non-null and has exactly one frame.

Because the combined condition loses gtest's automatic value printing, I stream the frame count into the failure message myself. That expression must not dereference c, so it uses a ternary that prints 0 when c is null. The && short-circuits, so a null model fails cleanly. One edge case remains: a null model and a model with zero frames both print 0. I accept that ambiguity. The assertion is still fatal, so frames[0] is only read when exactly one frame exists. The float expectations and Col_Free stay as they are, and the test should pass as before.